The schedule setup dialog and its sibling dialogs still carry leftover names: a T-prefixed class name, numbered widgets such as PageControl1, BitBtn1 and BitBtn2, and a BitBtn1Click slot. These names say nothing about what the widgets do. The code, its tests and its translation contexts should use names that describe each widget's role.

TdlgScheduleSetup declares a QTabWidget named PageControl1, OK and Cancel buttons named BitBtn1 and BitBtn2 that only comments explain, and a slot called BitBtn1Click. I rename the class to ScheduleSetupDialog, the tab widget to pages, the buttons to okButton and cancelButton, and the slot to okClicked. The same treatment goes to TdlgSelectDate, which becomes SelectDateDialog with dateLabel and dateField. The hidden cbProcessInOut and cbMinimizeScreen keep their names for now, and the outer object names dlgScheduleSetup and dlgSelectDate stay.

A class rename reaches further than the header. The QT_TRANSLATE_NOOP context strings name the class, "polling::gui::TdlgScheduleSetup", and have to follow it, or tr() lookups stop matching. Any existing .ts entries probably need regenerating or moving; that still needs a look. The setObjectName strings change to match the members, so anything that finds widgets by their old object names has to change as well. Tests that reach dialog.PageControl1, BitBtn1 and the JobTab type need updating. They should keep pinning down the tab order, the OK and Cancel texts, and the starting index of 0.